A log entry selection already works out how long each usage state lasted, but it hands out its power source intervals and its per-battery samples only as display strings. Other code, such as scripting or reporting, needs those figures as values after a selection is computed, the same way the usage summary is available.

Today the selection's intervals computation walks the entries and builds a usage tracker, a power source tracker and a map of battery samples keyed by name. Only the usage state intervals are kept, as m_summary, and read through summary(). The power source intervals and the batteries go through presentIntervals and presentPowerSource and survive only as text in the attribute values. A caller wanting seconds per power source, or the battery info, would have to parse that text back.

I'll mirror the summary pattern. I add m_powerSourceSummary, a QMap<QString, double>, and m_batteries, a QMap<QString, KLVRRWCBattery>, with const-reference accessors powerSourceSummary() and batteries(). Both stay empty until computed, like summary(). The intervals code assigns them alongside the existing attribute values. Since the map is copied as a whole, KLVRRWCBattery probably needs to be copyable, which is worth checking. A test should check that, after a computation, powerSourceSummary() matches the power source state intervals and batteries() has one entry per battery key. Both should be empty before any computation.